Separator slots are built by hand in three places: the kit builder and the joined-clause and when-clause rules. Each place repeats the same placeholder reading, and the copies have already drifted apart. Rules that insert punctuation should get one identical separator slot however they create it.

Today BuildKits makes a kkSeparator kit for each non-word unit. It gives the kit HyphenPart -1 and a placeholder reading with WordClass wcSeparator, Number 1, Case 1, Variant 0, Gender 1 and StemRow -1. JoinedClauses (a blank) and WhenClauses (a ", ") build the same thing inline but never set Variant, so their slots rely on whatever TFormRus defaults to. I will add SeparatorKit(text) next to FixedKit and declare it in the header with a comment, since rules insert these slots the same way they insert fixed words. It copies BuildKits' field values exactly, Variant 0 included, so the kit builder's output does not change. I am not making a constructor on TTransKit, because FixedKit already sets the pattern of a free helper. The three call sites become one-liners.

I am also dropping the per-file InList templates in the rule files in favour of OneOf. I still need to confirm that OneOf is declared somewhere all those files can see and that it accepts both u16string and u16string_view arguments. A test should check that an inserted comma or blank kit matches one made by BuildKits field for field, Variant especially.